In the HTML report, the question table's warnings column shows only a count, such as "2". To learn what the warnings are, a teacher has to look elsewhere. The column should name each warning in a word or two, in plain Spanish, for example "muy fácil" or "no discrimina", with several warnings separated by commas. Questions with no warnings should keep an empty cell. Since the cells get longer text, the question table, the students tables and the skipped-files table should span the full page width so they stay readable.

Today questionTable writes the avisos cell as an empty string when f.avisos is empty, and otherwise as QString::number(f.avisos.size()). The count tells the reader that something is off but not what. Each ItemFigures::Aviso carries a codigo, a short hyphenated identifier such as "muy-dificil" or "discrimina-al-reves". I can turn each codigo into readable text and join the results with ", ". An empty warnings list then joins to an empty string, so questions without warnings still get a blank cell and need no special case.

I don't want to print the raw codes, because hyphens and missing accents look sloppy in a report meant for teachers. The warnings probably also carry a longer description used in the detailed section, but that would swell a table row. So I'll add a small static QHash in the anonymous namespace that maps codes to short labels: "sin-correcta", "muy-facil", "muy-dificil", "discrimina-al-reves", "no-discrimina" and "distractor". Any code missing from the map falls back to the code itself through value(codigo, codigo). A warning kind added later then still shows up rather than vanishing, though whoever adds it should also add a label. I should confirm this list matches the codes the analysis actually emits.

The longer cells would squeeze the table, so I'll give it class "ancha" and add a stylesheet rule that sets width to 100%. For a consistent look I'll apply the same class to the student tables and to tabla-omitidos. A test should build figures with no warnings, one warning, and two warnings, and check that the cells read empty, "muy fácil", and "muy difícil, no discrimina". It should also check that an unknown code passes through unchanged and that the table element carries class "ancha".